The network-stream bit writer lives only in the test tree under emu::test, so non-test code such as the benchmark's generated match file cannot build streams with it. It should become a production component, the inverse of the bit reader, that library code can use and tests keep using.

Right now StreamWriter sits under tests/replay/network_stream and is declared in namespace emu::test. The benchmark builds its synthetic match through the test-only SyntheticMatch helper, and it pulls in the whole emu::test namespace to do so. I want the library to be able to write streams as well. The reason is that a stream encoder for generated matches needs the same least-significant-bit-first writer. So I move the header into replay/network_stream next to bit_reader.h and put it in plain emu. Its comment should now call it the bit reader's inverse rather than a test aid.

In this bit reader test file, only the include path and the emu::test::StreamWriter spellings change. The test bodies keep the same writes and reads. That covers wide fields at each of the eight bit offsets and bounded values followed by a 16-bit marker. The stream_values tests need the same include and using update. These tests still pin down the round trip at every offset, which is the property that production code will now rely on.